The "WithLog" tool wrappers, such as the playable cut, the byte-range cut, saving a corrected file and setting or deleting SEQUENCE_END, each take a raw log-sink pointer and guard every message with a null check. The GOP cutter already takes a hooks object instead. All of these tools should report through one hooks interface, so callers pass the same thing everywhere and the result messages stay the same.

Today CutPlayableWithLog takes an ILogSink* and only logs when it is non-null. On success it logs "Cut to file … is finished: N bytes written", with the edits text from PlayableEditsText in parentheses when it is non-empty, in Blue. On failure it logs the reason in Red. CutRangeWithLog, LogSaved/SaveCorrectedWithLog and RunWithLog use the same pattern. CutAllGops uses a hooks object and calls Hooks.AddLog. That gives two conventions for one job.

I'll switch these wrappers to take const THooks& and call Hooks.Log directly, dropping the null checks. This probably relies on Log doing nothing when no sink is attached, which I still need to confirm in THooks. I'd rather not keep the pointer and add a hooks overload, because two signatures would go on diverging. Callers of each WithLog function must now pass a hooks object, so every call site needs updating. CutAllGops' separate reset of FUserAbort also goes away with TToolHooks, and its callers need a check for that. Tests should fix the exact success and failure texts and colours, the parenthesised edits suffix only when it is non-empty, and that hooks with no sink don't crash.